Parsing JSON objects spends more time than it should building each dictionary, because every key/value pair goes through the general one-at-a-time insertion path. Object-heavy input should decode faster, and a later duplicate key must still replace an earlier one.

Today `parseObject` calls `JCDictionary::make` with `JCDictionaryCapacityForCount(count)`. It then loops over the pairs on the parse stack, calling `insertMoving` with moved key and object, and destroys both sources. Each pair pays for a slot search, two move-constructions and two destructor calls, even though the pairs already sit contiguously in `values_` with their hashes alongside in `hashes_`. I want a private static factory on `JCDictionary` that `JCParseState`, already a friend, can call with those pointers, the count and the mutability flag. It probes linearly from `hash % capacity`. When it reaches an empty slot, it relocates the pair's bytes straight in and bumps `count_`. An empty slot holds two nil values that own nothing, so overwriting them leaks nothing. If it instead meets an equal key, it defers to `insertMoving`, which already replaces, and then destroys the sources.

This relies on `relocateValues` being a plain `memmove`, which holds because no payload points into its own value. Afterwards the stack slots are raw storage, so `parseObject` only resets `stackIndex_`. The hash for pair i lives at `hashes[2 * i]`, matching the stack layout. A zero capacity returns early. Whether that can happen when count is nonzero depends on `JCDictionaryCapacityForCount` and still needs a look. Tests should check that the last duplicate wins and that `count` is right, both for a small object with a nested value and for hundreds of repeated short and boxed long keys parsed mutably.